The bytecode verifier accepts code that makes a second, uncounted owner of a reference. A plain OP_LoadLocal of `me` or of a reference argument passes. So do a plain store into a reference local, OP_Dup of a reference, the index copy in OP_DupPairRef, and a temporary that is loaded twice after a reference went into it. Member instructions that name a view's fixed slots 0 or 1 are also accepted. Any of these lets the object be freed while something still holds it. A library containing such code should fail to load as malformed.

Today the kind tracker treats OP_LoadLocal as a plain copy: it pushes PlainKind of the local and leaves the local's kind as it was. That holds even for reference locals and `me`, so the stack gets a reference that nobody counted. Stores only refuse a non-reference going into a reference local, so an uncounted OP_StoreLocal of a reference is accepted there. A keep-store writes the kind to the local and also leaves it on the stack, which gives two holders of one count. OP_Dup and OP_DupPairRef copy whatever they take. Nothing looks at member slot numbers; those are left to the interpreter.

The underlying rule is that one count must have exactly one owner, so I am enforcing it at every plain copy instead of trying to track ownership more finely. Reference locals are read and written only through the counted forms, because the frame releases them when it ends. A plain load from a temporary moves the reference out, so I mark the temporary kGSKindMixed afterwards, and a second load no longer counts as a reference. A plain keep-store of a reference leaves the count on the stack and marks the local Mixed. OP_Dup of a Reference, or OP_DupPairRef whose second taken operand is a Reference, fails outright. Mixed and call-result kinds can still be duplicated, since the interpreter checks those at run time. That is also why the "copied" call-result case now forces the inner call to leave only a value.

For member-slot instructions, slot < 2 fails before the kind rule is looked up, because slots 0 and 1 are a view's offset and method-table start. Existing fixtures that stored to member 2 need a real member slot instead, which is probably 4 for the Part view's size. The header comment must describe the new rules. Tests should cover each refused shape as a malformed load: a value load of `me` and of a reference argument, a value store into a reference local, a keep-store of a reference into a reference local, a temporary loaded twice, Dup and DupPairRef copies, and member slot 0. They should also check that the call-result kinds still come out right.